The network code keeps its window callbacks in separate per-feature singletons: the router indicator's hooks, the send status hooks, and so on. Tests have to save and restore each one separately, and adding a new callback means yet another global. There should be one place that holds all the callbacks the network layer exposes to the windows.

Right now this header declares TMikrotikIndicatorHooks with barActive and show, plus an accessor MikrotikIndicatorHooks() that returns a function-local static. The send code has its own TMikrotikSendHooks with statusText and operatorTalk. Each test fixture that touches both has to copy and restore two objects, and it is easy to forget one. I am folding these into a single network hooks struct with flat, prefixed members: indicatorBarActive, indicatorShow and sendStatusText. Then one copy-assign saves and restores everything. The main window side is getting the same treatment. I am not nesting the existing structs, because flat names keep call sites short and make fixtures simple.

From this header I take out the struct and its accessor, and I keep MikrotikIndicatorLook. The poll thread and StartMikrotikStatusPoll still have to check for a null callback before calling it. The tests have to change from assigning {} to setting the two members to nullptr. The window code that installs the callbacks and the operatorTalk callback still needs a look, so it moves along with the rest.